Importing a table file now goes wrong in three ways. A .dat file saved by a Windows editor as "ANSI" (GBK) loses its Chinese: the text is stored as replacement characters without any warning. A UTF-8 file with a byte order mark carries the mark into its first column name. A text value longer than its column fails with whatever the database says. An import should keep the Chinese of both encodings and refuse anything else. Every failure should name the row and tell the user what to do. A large spreadsheet should also import without its whole sheet held in memory first.

Today `readDatFile` passes the whole file through `QString::fromUtf8`. For GBK bytes this quietly yields U+FFFD substitutes, and the import then writes them into the table as though they were the customer's name. Nothing in the path notices. A leading byte order mark is also kept, so it becomes part of the first header field. On the Excel side, `readXlsxFile` asks `xlsx::readSheet` for the whole sheet, walks its cell map and collects every row into a `FileTable` before the caller inserts a single row. That costs memory in proportion to the file, and it also sizes each row's value vector by the sheet-wide `lastColumn`.

For the encoding I strip a UTF-8 BOM and keep UTF-8 whenever `isValidUtf8` says the bytes are valid. Otherwise I try GBK through `fromGbkExact`, which either decodes every byte or reports where it stopped. I won't guess with a lossy decoder, because a wrong guess stored silently is worse than a refusal. When neither encoding fits, the message gives the line number, found by counting the newlines before the bad offset and adding one, and tells the user to re-save the file as UTF-8 in Notepad. The byte offset and the hex of the offending bytes go on a second line. To support that I give `fail` an optional detail string that follows the sentence after a newline. The import failures then read as one plain sentence with the technical part below it. One limitation remains: a GBK file whose bytes also happen to form valid UTF-8 will be read as UTF-8. Real Chinese GBK text rarely does, so I accept that.

For size, I turn the result into a receiver instead of a returned container. A `FileRows` interface gets the names once and then each row with its file row number. Both readers feed it as they go, and the table exchange side becomes an implementation that inserts each row as it arrives. The xlsx reader needs a row-by-row entry point, `readSheetRows` with a per-row cell collection. I still need to check that it delivers rows in order and keys the cells by column. The .dat parser still builds its records in memory, but rows are no longer copied into a second table.

The Excel edge cases need care. If the first row delivered is not row 1, there is no header, so the names are empty and that row is treated as data. Cells to the right of the header width are skipped. A sheet with no rows at all must still report empty names. Between rows I clear only the slots that were filled, so a row costs what it holds rather than the sheet's width. Error cells keep being read as text.

For the column length, `columnValue` now counts code points, subtracting low surrogates from the UTF-16 length, because the database counts characters that way. When the count exceeds `c.length` it fails with the column name, the first 20 characters of the value and both counts. This replaces the driver's error with something a user can act on.

Tests should cover three encoding cases. A GBK file with CRLF line ends and a UTF-8 file with a BOM must both import `张三（老会员）` intact. A file with an undecodable byte must fail with the "第 3 行有无法识别的文字" sentence and leave the database unchanged. The tests should also check the wording of the failures: a 101-character name against a 100-character column, duplicate keys, and a cell beyond the sheet's columns.